Once every segment is done, the progress bar stops respecting its redraw rate limit: each further progress update redraws the line on stderr, which floods the terminal. Updates should stay throttled no matter the count. The share computation should also build cleanly with conversion warnings enabled.

Today, past the `drawing` check, `progress_show` skips a redraw only when three things hold: `done < total_segs`, a frame has already been drawn (`drawn_once`), and less than `redraw_ns` has passed since `last_drawn`. So once `done` reaches or passes `total_segs`, every call redraws without limit. That happens when callers keep reporting completion, or when `done` overshoots the total. I am dropping the `done < total_segs` condition so the throttle depends only on time since the last frame. The first call still draws, because `drawn_once` starts false.

The risk is that the last 100% frame gets throttled away if completion arrives within `redraw_ns` of the previous frame. I still need to check that the code that ends drawing forces a final `draw` on its own rather than relying on this path. In `draw`, I am also casting `total_segs` to double explicitly, which keeps the result the same and silences the implicit integer-to-double conversion warning. A test should check that repeated calls with `done == total_segs` inside one `redraw_ns` window produce a single frame, and that the very first call always draws.